Power-on limits that arrive from a preset file or from the device's bulk read have to be taken as one pair. They must be checked only against each other, never against the limits the panel held before. Today each caller handles this in its own way, so the two paths can drift apart.

Today the preset import resets group g's spins to the widest range through a local neutralLimits helper, running PowerOnSpinChanged on each. It then feeds each limit's text through ValidatePowerOnField as its key comes up. That is what stops an old upper limit of 40 from cutting a new pair 50..60. The bulk read probably needs the same guard, and a one-off helper in the preset code cannot serve it. I want a single PanelState operation, SetPowerOnLimits(g, lowerText, upperText), that both callers use. It first checks both texts with a new ParsePowerOnLimit (a whole number within 0..80) and returns false before touching anything. It then widens the spins and sets both texts. Last, it confirms the upper limit before the lower, so an upper below the lower takes the lower's value, as when typed.

The return value can still be false after the fields have changed, so callers should work on a scratch copy. In the preset import, the pair goes in at the upper limit's key, with the lower text read from the store, falling back to its default. The lower key is only parsed at its own key, so a bad value there is reported under its own name. Tests should pin down that 50..60 over an old 40 comes in whole, that a bad lower key is named, and that an upper below the lower takes the lower's value.